reqpack converts input.txt into 12-byte records in Records.bin, but nothing reads those records back. To check what a records file holds, or to rebuild the readable file and the parameters file from it without converting again, you have to write your own tool.

Please add a way to print a records file as "A P H" lines, the same format as input.txt. It should read Records.bin by default, a named file, or standard input given as -. Please also add an export mode that reads the records file and writes the readable and parameters files using the usual options. Failures should be clear.

Right now main in reqpack has one path. It answers the info options from a single kUsage string, parses the option pairs with get_main_arguments, and calls run(names), which converts input.txt into the records file. The records file is write-only from the user's side. The readable file and the parameters file come out of write_appointments and print_parameters. Both go through write_export, which on an open failure falls back to the legacy message line. I want two new modes, picked by argv[1]: --print [FILE] and --export [options]. The default path stays exactly as it is.

For --print, the file name can be given or defaulted to records_file_n, and "-" means stdin. I plan to name stdin "standard input" in messages and open any other path in "rb". The printing itself should live in a small printer module, print_requests. It returns a result with a write error, a read error and a count of trailing bytes. I'll check them in that order: a failure on standard output is reported first, then the read failure under the input's name. A short tail is reported as "N byte(s) after the last whole record" and exits 1 instead of being dropped silently. Any argument after --print FILE should be refused with the usage status, 2, through refuse_extra_arguments. The help text has to say so.

For --export, getRequests is close to what I need, but its header says it reports failures itself. I want the error number so I can name the file in my own message. So I'll add read_records_file, which clears the vector and returns 0 or errno from the open or the read. I won't reuse write_export either. Its one-file-at-a-time, legacy-message behaviour is wrong for a mode where both outputs should be written whole before either replaces its old version. suite::output_file with open and commit gives me that. To share the actual bytes, I'll split the bodies of write_appointments and print_parameters into overloads that take a FILE*. The existing name-based versions keep calling write_export with those overloads as lambdas, so the conversion path writes the same bytes as before.

On edge cases: the Size line is formatted with %d from an int32 count, so I'll refuse a record vector larger than the int32 maximum rather than truncate the cast. If -x or -t names the records file itself, committing would overwrite the input. I'll check each against the records file with is_own_input first and exit 1. The option parser expects argv[0] to be the program name, so I can pass argc - 1 and argv + 1 and let --export stand in that slot.

The help text needs to grow. I'll split kUsage into kSynopsis and kDescription, so the synopsis alone can go with the refusal of extra arguments. That means answer_info_option takes both strings. That helper is shared, so payrise's call, which is being reworked for its own --print at the same time, has to match. The exit status line also changes to cover status 2.

Tests should cover these: a round trip where converted input.txt printed back equals the input lines; --print from "-" on stdin; a file with one stray byte giving the singular message and status 1; a missing file giving an errno message; --print FILE extra giving status 2. For export, the default names Records.xml and Parameters.txt should be written with the -s and -e hours. An unreadable records file should leave both old outputs untouched, and -x naming the records file should be refused.